Float rows such as colour saturation and the 3D LUT run at most on AVX2 on the host, even on processors with AVX-512. They should also get the wider AVX-512 build where every build still gives the same bits. This would speed them up on those machines without changing output.

Today the header comment says OPIX_HOST_SIMD_CLONES adds an x86-64-v4 build only for integer rows. Float rows take OPIX_HOST_AVX2_CLONE, which gives a baseline build and an AVX2 build with the same float results, because AVX2 alone brings no FMA contraction. The concern with v4 is that it has FMA, so a compiler could contract and change the bits. That only happens if contraction is allowed, though. If every operation in a row is individually IEEE-rounded (add, multiply, divide, sqrt, conversions, rounding) and contraction stays off, the AVX-512 build gives identical results.

I plan to widen the documented contract of OPIX_HOST_SIMD_CLONES to cover those float rows. Then I can switch colorSaturationRow and lut3DHostRow to it, and update the saturation comment to eight or sixteen pixels a vector. Rows that call fmaf stay under OPIX_HOST_FMA_CLONES, so nothing changes there. I still need to check that the build really keeps contraction off for these clones, and that the rows contain no library calls whose results could differ between builds. A test should compare the output of each clone bit for bit across all bit depths, including the HSV path of the LUT.